In SafeSaveTest, the table of writers makes every action return a bool, so the "Export Data" entry has to fake a `false` that ExportData never produced. The shared check then asserts that fake value. The test should only check a result the real operation actually returns, so the table stops hiding what each writer can report.

Right now each Writer carries an `act` of type `std::function<bool(TdvDataObjectWindow&)>`. The shared helper queues the expected messages on `backend` and then calls `EXPECT_FALSE(writer.act(doc))`. For "Save" that checks the real return value of `doc.Save(true)`. For "Export Data" the lambda calls `doc.ExportData()` and then returns a hard-coded `false`. So that assertion can never fail, and it suggests the export reports failure when it doesn't. The problem is that one return-shaped slot is forced on two operations with different signatures.

I plan to change `act` to return void and move the assertion into the entry that has something real to check. The Save lambda does `EXPECT_FALSE(doc.Save(true))`. The export lambda just calls `ExportData()`. The helper then calls `writer.act(doc)` with no check of its own. I could instead add an optional "expects result" flag to Writer, but that adds branching to reproduce what a lambda already expresses more simply. The test still pins down the overwrite prompt when `asksToOverwrite` is set, the failure message text, and the caption. Save also keeps its false return check, while export is judged only by the messages it raises.